Levels converted from TR4 to TR3 come out too dark. The TR3 game draws a room vertex colour and a static mesh's colour at half the strength TR4 uses. The converter copies these colours unchanged, so rooms and statics look dim in TR3. The conversion should keep the brightness the level had in TR4.

Today the TR4→TR3 room pass in Tr4ToTr3 runs AppendFaceTextures and CheckStaticSlots, then rebuilds Tr3Lights. It copies vertex Colour, Lighting and static Shade1 through unchanged. To match TR4 brightness, I need to double each 5-bit channel of the 15-bit colour and hold it at 31, leaving bit 15 alone. A plain shift of the whole word would spill channels into each other, so each channel has to be worked on separately. I'll put this in a small helper in support/colour.h and call it from a per-room step in the conversion loop. That step also copies the scaled colour into the vertex Lighting word, which TR3 doesn't draw, so readers that show it agree with the game. Shade2 stays untouched.

The unit test should check every channel position at values 0, 1, 8, 15, 16, 20 and 31, so the cases cover the edge where 15 becomes 30 and 16 clamps to 31. It should run each case with bit 15 clear and set, and add one mixed word to show the channels stay independent. The room-conversion fixture expectations need updating to the scaled vertex and Shade1 values.